Converting links after a crawl is slow on large mirrors: pages and stylesheets are rewritten one at a time, and each reference asks the store which file holds its address, even when a page names the same few files again and again. The conversion should use several files' worth of work at once, so a big copy finishes much sooner. The results must not change: each file ends up with the same relative paths or absolute addresses, backups and converted marks as before. The log must still read in file order, not interleaved, and raising the stop flag must still end the work.

Today ConvertLinks drives Convert for each file in turn. Convert asks m_store for the record, reads the text, and rewrites every reference through ConvertedAddress. That calls RecordedTarget for an already converted file, and otherwise StoredFileOf, once per reference. It then keeps the backup and calls the store's WriteConverted, which marks the record, fills in a missing address and replaces the bytes. Convert logs what it did as it goes. Nothing here is shared between files except the store, so files can be converted side by side if the store is used under one lock. The store probably keeps its records in a plain map that it loads lazily, so I will hold a new m_storeLock around every RecordOf, RecordedTarget and StoredFileOf call.

Locking the whole of Convert would make the threads take turns, so I keep the lock narrow. Each thread keeps its own StoredFiles map from resolved address to stored file, so a repeated link costs one locked lookup. A cache shared by all threads would need its own lock and bring contention back. The store's WriteConverted also has to change. It marked the record and wrote the file in one call, and I do not want a large atomic file write to hold the lock. So the store gets MarkConverted, called under the lock and still before the text is written, a WriteConverted that only writes, and RecordAddress for a record with no address. The store's own code needs matching changes.

For the log, Convert returns a Conversion that says whether the file was done, whether the backup failed, and how the write went. LogConversion then prints these in the original file order once the work is in. Files of kind Other, empty reads and unchanged text come back as not done. A test should check that the output matches a one-at-a-time run on a mirror with shared stylesheets, and that the log order is stable. It should also check that a stop flag raised midway leaves no half-written file, and that a file without a record gets its address recorded.